The profile library treats section and key names as the same when they differ only in letter case, but that rule lives only inside the implementation. Callers that need the same judgement, such as the fuzz target that checks a write leaves other entries alone, have to keep their own copy of the comparison. A copy can drift from the real rule. The library should offer its name-matching rule publicly, so every caller uses exactly the one that lookups use.

Right now `Find` decides whether a section header or a key line matches using `EqualNoCase`. That is a helper in the anonymous namespace. It compares lengths, then compares each byte after `std::tolower` on the byte cast to `unsigned char`. The fuzz target has its own `SameName` over `std::string` with the same body. It uses that to decide when a second section and key pair is really different from the one just written, so that it can require the pair's value to be unchanged. Two copies of one rule is the real problem. If the library's matching ever changes, the fuzzer would wrongly expect "other" names to be untouched, or would skip them.

I'll move the helper out of the anonymous namespace and give it the name `SameName`, taking `std::string_view`. I'll declare it in the header next to `FindValue`, with a comment saying letter case does not count. `Find` then calls it for both the section check and the key check. Behaviour stays byte-for-byte the same: same length test, same per-byte lowering, no locale-aware or multibyte folding. Keeping the `unsigned char` cast matters, because bytes above 127 in fuzzed text would otherwise be undefined input to `tolower`.

The fuzz target drops its copy and its `<cctype>` include, and calls `profile::SameName`. Its `std::string` arguments convert to views on their own. A small unit test should pin the rule down: names that differ only in case match, names of different lengths do not, and non-ASCII bytes compare exactly.